When a periodic reading falls exactly on a later grid point, for example interval 15, due 10:15, read at 10:45:00, the next reading is scheduled for 10:45 again, so the regulator is read twice in a row. Also, when a reading fails and the retry interval is 0 or negative, the regulator is retried at every tick. Each grid point should be read once only. A failure retry interval below one minute should behave as one minute, matching how a too-short reading interval is already handled.

ObliczNastepnyOdczyt converts the seconds between NastepnyOdczyt and Teraz into a double count of intervals z. A zero z gives k = 1 and a fractional z is rounded up. But a whole nonzero z is taken as-is, so the result equals Teraz. The next tick then finds the regulator due again and takes a second reading. That is the behaviour the old exactMultipleReadsTwice test recorded. What I want is "the first grid point strictly after Teraz". For a non-negative s, that is integer division s / (60 * czest) plus one. This covers the zero case and the exact-multiple case alike, and it drops the floating-point comparison and the cmath dependency. Readings are only taken once due, so s should not be negative here.

On the failure path, NastepnyOdczyt becomes now plus awarCzest minutes with no lower bound. A value of 0 puts it at now, and a negative value puts it in the past, so a dead regulator is polled every tick. The reading interval is already raised to at least one minute. I'll move that rule into a small helper in an anonymous namespace and use it for both intervals, so the two paths cannot drift apart.

The tests should pin the "two whole intervals late" row to 11:00 rather than 10:45, and replace the exact-multiple test. For the retry, I'll cover awarCzest values of 2, 0 and -3. Each should give exactly two read attempts within its interval, the second one minute later for 0 and -3. NastepnyOdczyt should end up two effective intervals after the start.